The source files are not formatted consistently. Include blocks are ordered and grouped differently from file to file. Trailing comments in one struct are aligned and in the next they are not. Some long statements run past the line-length limit, while others are wrapped when they would fit. I want the whole tree to follow one formatting style so that real changes are not buried in reflow noise during review.

This test file opens with a blank-line-separated include of its own fixture header, player_sound_fixture.h, ahead of the platform and tonebench headers. Other files do this too: gtest, benchmark, curses and term.h get their own groups. The formatter settings probably sort each block alphabetically and merge these groups. So the fixture header lands between platform/clock.h and tonebench/driver.h. In the pan test's case struct, the trailing comments are aligned for `key` and `first` but not for the wider `second[2]` line, and they need to line up. The set_tap call in the streamed-sample test overruns the column limit, so it breaks after the assignment and the lambda body is reindented.

I keep this purely to whitespace and include order, with no change to any statement or string. Reordering includes carries one risk. The comment before curses.h and term.h in the terminal source says term.h defines capability macros, so I need to confirm that nothing relies on those headers coming first. I also need to check that the fixture header still compiles when it follows platform/audio.h and platform/clock.h. The existing tests should still build and pass unchanged. A second run of the formatter should then report nothing left to change.